The online support dialog's tests check what its widgets do, but nothing pins down where they sit. A field could move to another row of the form, a label and its line edit could come apart, or the footer buttons could swap places, and the suite would still pass. I want the tests to lock down the form's grid and the footer. Each field should be held to its row, column and span, and the paired email and name fields to their boxes. "Reset preferences" should stay on the left, and "Cancel" then "Send request" should be pushed to the right.

The test class already builds CzpOnlineSupportDialog and reaches widgets through the child helper: status line, rejected ways and the rest. All of it is about behaviour. The dialog's layout comes from a form whose grid, named gridLayout, sits inside descriptionWidget. The footer is the horizontal box horizontalLayout_2 in footerWidget. No test says what goes into either one. A layout edit that moves the ticket number below the subject, or drops the expanding spacer from the footer, would go unnoticed.

For the grid I want one data-driven test, with one row per cell. Each row gives the object name expected there, its row, column and column span, and, for a cell holding a box layout, the names of the items inside that box. A data table reads as the intended form and fails per cell by name. That beats one long sequence of comparisons. The cells go as follows. languageLabel and languageComboBox sit on row 1. The email description label sits beside horizontalLayout_4, which holds emailLabel and emailLineEdit. Confirm email is on row 3. The name pair with horizontalLayout_5 is on row 4. The screenshot combo box and area are on 5, the ticket number on 6, the subject on 7 and the description label on 8. textEdit sits on row 10 spanning two columns. Rows 0 and 9 stay empty.

The lookup has to work on widgets, layouts and spacers alike, so I need a small helper that names a QLayoutItem. It returns the widget's object name if the item is a widget, the layout's object name if it is a layout, and a fixed "(spacer)" otherwise. To catch stray or duplicated cells, I check that grid->count() is 16 and that a name matches at most one index. A name that matches twice fails with "in two cells", and one that matches none fails with "not in the grid". getItemPosition then gives row, column and spans. Every cell should have row span 1. When the found item is a layout, its children's names must equal the expected list. Otherwise the expected list must be empty, so a label that quietly becomes a box would also fail.

The footer gets its own plain test. The item names in order must be resetPrefsButton, the spacer, cancelButton and sendRequestButton. Order alone doesn't prove the right-alignment, though. A fixed-width spacer would keep the order and still leave the buttons bunched on the left. So I also check that the spacer at index 1 has a horizontal policy of QSizePolicy::Expanding.

The layout model could still disagree with what ends up on screen, so I show the dialog and wait for qWaitForWindowExposed. Then I compare geometries: the reset button's right edge must lie before Cancel's left edge, and Cancel's right before Send request's left. Strict comparisons make sure the buttons don't overlap. Afterwards I close the dialog.

All this needs QGridLayout and QHBoxLayout among the includes, and the three new slots declared: formGrid_data, formGrid and footerOrder. The dialog code itself doesn't change. These tests describe the current form, so if they fail on it, that points to a wrong expectation in my table, not to a bug in the form.